The cursor poller reads the island window's position and the pointer separately on every tick. On X11 that costs two round trips, and the two values can come from different moments, so the pointer can be measured against a window position that no longer holds. The window's corner and the pointer should be read together, in one go, on every tick.

At present `CursorPoller::tick` calls `desk_.islandPosition()` and then `desk_.pointer()`, and returns early if either is empty. On X11 the first call does `XTranslateCoordinates` on the island window and the second does `XQueryPointer` on the root window. That is two round trips, with the poller lock taken twice, and the window can move in between. The fix is to replace both virtuals on `IslandDesk` with one call that returns the island corner and the pointer state together, or nothing. If `XQueryPointer` is asked of the island window itself, it returns both the root coordinates and the window-relative ones, so the corner is the root coordinates minus the window-relative ones. I could keep two methods and just take the lock once around both calls, but that still costs two round trips.

In the poller, the maths stays the same. Only the source of `position` and `pointer` changes, now taken from the structured binding. `X11Desk`'s declaration and `FakeDesk` in the tests both need the new method. The fake should return nothing when either stored value is missing. A test should pin that the poller emits nothing when the position or the pointer is unset, and that the emitted x and y are still the pointer minus the corner, divided by the scale.